Several games still hard-code their own high-score table name and fallback top score instead of taking them from the game's descriptor. The game windows should show their top score the same way, from a single shared source. Then a table name or default lives in one place and cannot drift between the load path and the game-over path.

In this file, Form_Load calls ShowTopScore with a file-local kTable ("Quintel Hi Score Table ") and kDefaultTop ("50000"). The same pair is also defined in a second Quintel source. Elevens, Trips and Phrase already ask HighScoreTableName() and descriptor().defaultTop, so Quintel has two copies of a name the frame already knows how to produce. I'll drop the anonymous namespace and call ShowTopScore(HighScoreTableName(), descriptor().defaultTop). That matches Elevens and Trips and uses nothing new.

The risk is the exact table string. Existing saved scores are keyed by it, including the trailing space, so I need to check that HighScoreTableName() for Quintel yields "Quintel Hi Score Table ". A test should pin that, plus the defaultTop value of 50000 that shows before any score is recorded. The gameOver path in the other Quintel file needs the same treatment. Eights and Brisko also swap ShowHighScore for ShowTopScore at game end.